Every block a book holds while it is open carries room for a list marker: the marker text and a full text style. This is true even though most blocks are plain paragraphs or container marks that never have a marker. With a block kept for every paragraph and container mark, that unused field adds up across a large book. I want blocks that have no marker to cost little. Blocks should still compare equal exactly as they do now, and layout should still see the same marker text and style.

Today BlockItem stores `prefix`, a QString, and `prefixStyle`, a TextStyle, inline. Every ContainerStart, ContainerEnd, Rule and ordinary Paragraph therefore pays for a TextStyle it never uses. BlockItem's defaulted operator== also compares both fields on every block. The builder's startParagraph copies both fields in, and a test assigns `prefix` directly.

I plan to gather the text and style into one marker value and keep it behind a `shared_ptr<const>`. I want a shared, immutable pointer so that copies of a block share one marker instead of duplicating it. A null pointer means "no marker", and setting a value equal to the empty marker stores null. That way default blocks stay default, and an explicitly empty marker equals no marker. Equality has to stay by value, so two blocks with identical but separately allocated markers still compare equal. I check pointer identity first as a shortcut, then compare values. get() returns a function-local static empty marker when none is set, so callers can always take a reference. Keeping `prefix()` and `prefixStyle()` as const accessors returning references means layout code that read the fields only has to add parentheses. I still need to find every reader of the old fields.

For writers, startParagraph now calls `marker.set(ListMarker{prefix, prefixStyle})`, and the alignment test sets its "1." marker the same way. I need `<memory>`. Tests should pin down three things: a block with an empty marker equals a default block; two blocks with equal markers from separate set() calls compare equal; and a marker's text still offsets the first line as before.